The child-process helper used by the end-to-end tests and the load tool can only send a child's standard input and output to files or leave them as the caller's. Tests that need to talk to a child directly have no way to write to its input and read its output while it runs. They need pipes for both streams, with standard error left as the caller's, on POSIX and on Windows. On Windows such a child should also not open a console window.

Today TChildProcess::TOptions offers InputPath and OutputPath. On POSIX these become posix_spawn addopen actions, and OutputPath also dup2s stdout onto stderr. On Windows they become inheritable file handles in STARTUPINFO. Nothing gives the caller a live channel. I am adding a PipeStandardStreams option that wins over both paths. The caller's pipe ends are kept as TPipeEnd members FInput and FOutput, exposed by reference as StandardInput() and StandardOutput() so the owner can move them out. When the option is off, they stay closed ends.

I am reusing CreatePipe from the platform pipe header instead of calling pipe2 or the Win32 API directly. Its ends are presumably close-on-exec or non-inheritable. On POSIX, dup2 in the spawn actions clears that only on the copies, so stray ends do not leak into other children. On Windows I mark only the child's two ends inheritable, pass stderr through from GetStdHandle, and add CREATE_NO_WINDOW. A test should check a round trip: write a line to the child, close its input, and read the echo back until end of file. That last step also shows no writer leaks.